Parsing flight-log sidecar files is slower than it needs to be. The line reader and the height lookup run on every line and spend too much time on substring searches and loop overhead. Sidecar parsing should get faster with identical results.

Today `lineHeight` walks an initializer list of two regex pointers, `relAlt` and `altitude`. Inside that loop it picks the literal with a pointer comparison and calls `contains` with a `const char *`. That in turn calls `findLiteral`, which runs `strlen` and `memmem` on every call. This happens for every line of the file. I am changing `contains` to take a string-literal array, so the length is known at compile time and `strlen` goes away. With that in place I want `lineHeight` to call `contains` directly with "rel_alt" and "altitude", not through a runtime-chosen literal.

So I write it straight-line. If the line contains "rel_alt", try `relAlt`. If there is still no match and the line contains "altitude", try `altitude`. Then set `height` from capture 1 on a hit, or 0.0 otherwise, and return whether it matched. The behaviour must stay the same: rel_alt is tried first, altitude is the fallback even when rel_alt is present but fails to match, and a miss gives 0. A test should pin down lines with both keys, lines with only altitude, lines where rel_alt is present but malformed, and lines with neither key.